The repair writes its raw video (AVI) and raw sound (WAV) intermediates, and only when they are finished do their headers hold the real sizes and frame counts. So nothing can read them while they grow, and the merge has to wait for the whole scan. When the payloads are known beforehand, the headers should carry the right sizes and counts from the start. The finished files must be byte-for-byte the same as today's. If the payloads written do not match what was foreseen, the generator must say so, and the files must still come out right.

Today AviGenerator::Begin writes the RIFF header with the movi list opened at a fixed offset. Each new media object number starts a frame as an empty chunk plus the frame's chunk. WavGenerator opens its data chunk the same way. Finish fills in the counts and sizes only at the end. A reader that starts early sees sizes and counts that do not yet hold, so the file cannot be streamed into a merge while the scan is still writing it.

I want a way to count the frames and bytes before any payload is written. A small plan would group payloads into frames exactly as Add does, by media object number. Each frame costs 16 bytes of chunk headers plus its data, padded to even, and the data length comes from wmv::BytesInFile. After Begin, the generator patches in the RIFF size, the movi list size, the total frames, the stream length and the streams count. For the WAV I only need the data byte count. Finish still rewrites everything from what was actually written, so a wrong plan costs nothing in the final file. The generator only reports afterwards whether frames and position matched. I prefer this to putting placeholder maximum sizes in the headers, because planned headers are exactly what the finished file holds when the plan is met. I also need a "settled" byte count, meaning everything before the open frame, which a consumer can safely read because only Finish's counts, written earlier, get rewritten. In WmvAdvanceRepair the scan walks the payloads once over its own reader to build this plan. It probably feeds the piped merge too, which needs a look.

Edge cases: an empty plan sets the streams count to zero. A plan short by one payload must count as unmet while the output stays identical. Sizes that overflow 32 bits can never be met, so Finish fails on them. An odd frame length needs the pad byte counted.

The test should write plain AVI and WAV files from three JPEG payloads without any plan. It then writes planned ones with three plans: all payloads, one payload fewer, and none. Each time it checks that the bytes equal the plain files, that the reported result matches whether the plan was met, that the settled count never goes down, and that the last settled count stays below the file size, because the final frame is still open.